When the driver library cannot be loaded, the hint to install it is worded the same on every system. Other messages that name system-specific things, such as the records location and its environment variables, are also fixed. These texts should name each system's own things, so Windows users get advice that fits their setup.

In Context::bindDriver, when the driver library fails to load, fail() reports exit code kExitNoDevice. Its hint is either "check the installation" when simulator_ is set, or a fixed literal telling the user to install VtConf's driver library or try --simulator. Other messages and the help text name system-specific things too. The records error mentions HOME, and the help names $VTCONF_RECORDS and $XDG_DATA_HOME, which do not match how things work on Windows. I want all these texts in one place, looked up by platform::systemText with a SystemText key, so that each system's wording stays together instead of being scattered as #ifdef branches at each call site.

Here I only swap the non-simulator hint for the DriverToInstall text and include platform/system_texts.h. The simulator branch stays as it is. The message built from usbDriverLibraryFile() and usbDriverLoadError() does not change. A test should check, for each System value, that the hint is not empty and still names the --simulator way out. It should also check that the exit code stays kExitNoDevice.